The hidden flat tables that hold a complex column's values, such as "f_1_Pictures", show up as ordinary tables in the tree, in `pagelens-cli tables` and among the export's tables. Their owner is already known, so their rows only repeat the owning column. While the owner is known, they should drop out of the list unless system tables are shown. When the owner is gone, they should stay listed, because then they are all that is left of the column.

Today only the export knows whether a flat table has an owner. `OwnedFlatTable` there looks up the link, then checks `m_catalogNamedPages` and the table list for the owner's page. Nothing marks such tables when `PublishTables` builds the list, so every list consumer shows them. I am lifting that check into the table-list rules as a pure function that takes the links, the tables and the catalog pages, not the core. That lets the export, `PublishTables` and a unit test share one rule. `MarkInternalTables` then sets `internal` per table unless system tables are shown, and `IsListedTable` becomes the one test consumers use.

There are edge cases. A link whose owner page is the flat page itself must not count as owned. MSysResources is named by the catalog but not listed, and it still counts as an owner. In Advanced Mode without a catalog, a listed owner is enough. The new `info` stored-object lines probably rely on `IsListedTable` too. The test should cover all of these cases plus the shown-system-tables case.